The picture server takes the entire service state, and callers write archive settings straight into public fields on that state. The server should depend only on the archive, the log and the metrics it actually uses. Archive settings should go through the archive's own interface. This keeps the server independent of unrelated state and easier to set up in tools and tests.

This file is a small standalone program. It builds a ServiceState from a config with only the home directory set. It then sets the archive folder by calling state->archive_path.Set and constructs PicServer from *state. PicServer itself is being narrowed to a bundle of the archive, log and metrics handles. Once that happens, this caller has to build that bundle from state->archive(), state->log() and state->metrics(). The archive path is also being moved behind the archive object, so the path has to be set through state->archive().SetPath instead of the public field.

I also include service/service_state.h directly. This file uses ServiceState itself, so it should not rely on the picserver header pulling it in transitively. The start-failure handling and its exit code stay as they are. The unit tests and the fuzzer build the server the same way, and the test fixture gets a small helper that returns the bundle. The existing tests should keep showing two things. An empty archive path answers lookups with "none" and fetches with "error". A path changed after start is picked up on the next request, because the folder is read for every request.